Every call to ModbusLine::now() asks the C library for the local-time offset, even though the result only changes on whole minutes. Timestamps are taken often on the Modbus line, so this repeated lookup is wasted work. Timestamps should keep the correct local offset, including across daylight-saving changes, without paying that cost on every call.

Right now now() reads currentMSecsSinceEpoch, turns it into seconds, calls localtime_r on every call just to get tm_gmtoff, and builds a QDateTime with Qt::OffsetFromUTC. If localtime_r fails, it falls back to QDateTime::currentDateTime(). The localtime_r call is probably the costly part, and it gives back the same offset for every call within a given minute, because offset changes from daylight saving or a new zone rule land on whole minutes.

I plan to cache the offset per thread, keyed by seconds / 60, and call localtime_r again only when the minute changes. Keeping the cache thread_local means no locking is needed and fits the reentrant localtime_r. The cache starts as -1 so the first call always asks. On failure I still return currentDateTime() and leave the cache alone, so the next call retries. One edge case: time_t(ms / 1000) truncates toward zero for times before the epoch, which is harmless here. A test should pin down that timestamps just before and just after an offset change carry different offsets, and that repeated calls within one minute give the same offset as the uncached code.